The road comparison tests check pass/fail, jitter and Tj between the time-domain-CDR road and the general road, but they never check that the two roads agree on the adapted DFE tap. With DFEOrderOfOperation 2 or 3, the loop adapts the taps on both roads, so DFE Tap1 should come out the same on each. This matters most on a flat-topped eye, where the tap runs past the template's 30 mV. That case needs covering both with the tap left free and with it held to its limits. Today a difference there would go unnoticed.

The fixture's AddVariant takes the shipped PCIe_8GT TX_CTLE_DFE.dat template and inserts the case's settings right after "[common]". Before that, it deletes the shipped lines for only two hard-coded keys, CTLEFilterCount and DFEOrderOfOperation, and only when the settings mention them. Any other key passes straight through, so the "taps held to their limits" case, which sets ApplyMinMaxDFE = 1, leaves the template's own ApplyMinMaxDFE line in place if it has one. The result probably depends on which duplicate the reader keeps, and that is fragile.

I'll make the override general. For each "Key = value" line in the settings, I build the prefix "\nKey = " and erase the first template line that starts with it. If the template has no such line, I skip the erase instead of erasing at npos. The old code assumed the key was always present. This relies on a Lines helper that splits the settings, and that helper still needs a look to confirm it drops empty trailing pieces. Matching on a leading newline plus the " = " suffix keeps keys like DFEOrderOfOperation from matching other keys that share a prefix. I'm keeping "insert after [common]" as the way values land, because the comment's promise now rests on removing the shipped line, not on ordering.

Next, the comparison itself. In orders 2 and 3 the loop adapts the taps, and each road applies them within the template's limits. In order 1 each road's own DFE step does the adapting, so the taps may legitimately differ. I'll add an AdaptsTaps predicate that looks for either order in the case's settings string. For those cases, DFE Tap1 must be equal between the td and general rows. I'm using string equality on the cells rather than a tolerance, since both roads should report the same number.

Last, the 100,000-UI case list needs an order-2 no-channel case with the tap free. Next to the held case, it should show the tap running past 30 mV while still matching across roads. The held case then pins that the limits are applied the same way on both roads.